Several tests that run without the event loop wait for something by hand. Each one reads the clock, polls, sleeps a few milliseconds and gives up past a bound, and each copy is written a little differently. The test that waits for a file to appear and the one that waits until a process has taken a pending signal both carry this loop. I want one shared way to poll a condition under a bound, so the waits read alike and stay correct in a single place.

Right now WaitForFile and WaitUntilTaken each build their own deadline from std::chrono::steady_clock plus the bound and then loop on a condition. WaitForFile checks wxFileExists on the Latin1ToWx path and sleeps 2 ms between checks. WaitUntilTaken reads /proc/<pid>/status, finds "ShdPnd:", and stops when that field is missing or the signal's bit is clear. It sleeps 1 ms between checks. Both test the condition before they look at the clock, so a condition that already holds succeeds even after the deadline. That order has to stay.

I'm adding a WaitFor helper to the shared test support, next to RunInChild and UnprivilegedUser, which needs <thread>. It takes a std::function<bool()> condition, a millisecond bound and a turn that defaults to 2 ms. Its loop is the same as the current one: check the condition, return false once the clock passes the end, otherwise sleep for the turn. The header comment points out that GuiTestSupport's WaitUntil is the choice when the event loop has to run, so the two don't get mixed up. I'm not reusing WaitUntil here because these tests run without the event loop.

WaitForFile becomes a lambda with the default turn. WaitUntilTaken keeps its 1 ms turn by passing it explicitly, which preserves its faster polling. Passing std::chrono::seconds bounds into the milliseconds parameter converts implicitly with no loss. The existing tests that call these two, such as the largest-store run, should still pass without changes.